Several Qt-dependent helpers sit in the model namespace and under the model include directory. These are the field-type combo box, the colour conversion to QColor, and the prompt machinery (ShowError, InputText, the prompt icons and the scripted prompts used in tests). That blurs the line between plain data and logic on one side and GUI widgets on the other. The model layer ought to stay free of widget code. These widget helpers should live in their own widgets area, and the terminal window, the main window and the tests should keep behaving exactly as they do today.

Right now the terminal window includes "model/fieldtypecombobox.h", "model/prompts.h" and "model/qtcolors.h". It builds its combo controls as model::TFieldTypeComboBox and reports conversion errors through model::ShowError. Required-field captions are coloured with model::ToQColor(model::clMaroon). The tests name model::TPromptIcon and model::TScriptedPrompts::TKind directly. All of these are Qt widget or GUI concerns filed under model, next to truly model-level things like errors.h, settingsrecord.h, colors.h and the answer decoding.

I'm moving those pieces into a widgets include directory and a quorvel::widgets namespace. The model-level constants stay where they are, including the colour values like clMaroon and clGreen and the control kinds kControlDropDown and kControlDropDownList, and so does TConvertError. Only the Qt-facing side moves. So ComboStyle still switches on model::kControl* but returns widgets::TFieldTypeComboBox::TStyle, and ToQColor becomes widgets::ToQColor while it is still fed model::clMaroon. A compatibility alias left in model would keep old spellings compiling, but it would also keep the dependency I want gone, so I'm updating every caller instead. The build files probably need the new directory and sources listed, and that still needs a look.

This is a pure relocation, so behaviour shouldn't change at all. The existing tests already pin it down, and they only need their includes and qualified names switched. The terminal window test still checks that a required caption is maroon, that a bad number shows an Error-icon prompt, and that InputText records an InputText kind. The send, answer, main-window and file-action tests compare prompt icons, kinds and panel colours the same way. If all of them pass with only the namespace changed, the move preserved behaviour.